The conversion between UTF-8 std::string paths and std::filesystem::path is written out by hand in several places: the report reader, the work folder, the xlsx writer, the input file listing, file reading and durable files. Each place uses its own reinterpret_cast or char-by-char copy. The copies should agree and live in one place, so that a fix or a platform quirk only has to be handled once.

In this file, fileNameOf builds a path by reinterpret_casting the string's bytes to char8_t and wrapping them in a std::u8string. It takes filename().u8string() and casts back. If the name is empty, or if anything throws, it returns the input path unchanged. The other files each have their own copy of this conversion. Some are local helpers, such as fromUtf8 and toUtf8 in input_files and fromUtf8 in the xlsx writer. Others are inline, such as pathText and pathOf, which cast through QString's UTF-8 calls, and displayPath and folderOf, which build std::string straight from u8string iterators.

I plan to add a small shared header, model/utf8_path.h, with pathFromUtf8 and utf8Of, and route every site through it. The alternative is to keep the per-file helpers, but they are already duplicated and drift in style. fileNameOf keeps its empty-name fallback and its catch(...), since utf8Of and pathFromUtf8 may still throw. pathText and pathOf now go through QString's toStdString and fromStdString, which probably also convert as UTF-8, but that needs a check. A test should round-trip a non-ASCII (Cyrillic) path through fileNameOf and folderOf and confirm the bytes are preserved.